Include blocks across the codebase are out of alphabetical order. The `core/text/fixed_text.h` include especially sits in the wrong place, and some lines run past the column limit. We want the sources to match what clang-format produces, so automated formatting stops churning them. One hand-laid message-id table should keep its layout.

In this file `core/text/fixed_text.h` is included ahead of `core/login/login_logic.h`, which breaks alphabetical order within the project-include block. The fix is to move it between login_logic.h and md5.h. The same misplacement shows up in many other files, and some of them also have wrapped or overlong lines that clang-format would join or split differently. So the job is a formatting pass across the tree, not a change to one file.

The catch here is the anonymous enum of message string ids such as kGroupNameEmpty = 676. It packs several enumerators per line, grouped by topic. clang-format would probably break that into one enumerator per line and lose the grouping, so I'll fence the enum with clang-format off/on comments. That keeps the table readable and stops the formatter from rewriting it. Nothing here changes behaviour, so no new test is needed. A build, plus a clean formatter check run in dry-run mode, should confirm the result.